A run started with paths always uses the stored delete method and the stored confirmation setting. There is no way to pick a different method, or to skip the confirmation question, for one run only. Such one-run choices must never be written back into the saved settings.

Today Main takes only the paths and the forms. It loads the settings into forms.options and finishes interrupted work through FinishInterruptedWork. With paths it then checks forms.options.Confirm() == 1 before shredding. Nothing lets a caller change the method or the question for a single run. I want Main to take a small set of overrides, a method name and a no-question flag, and to default them to empty so existing callers and tests still work.

I apply the overrides after FinishInterruptedWork. That way leftovers from a killed run are finished by the stored method, as the header comment promises. The path loop and any windows then see the chosen method. Setting them on forms.options in memory avoids threading extra arguments through the job. I still need to check that SetDeleteMethod and SetConfirm do not write to the registry. A test should run with the simple method stored and a DoD 7-pass override with no question. It should check that the passes seen are 0, 1, R, R, 0, 1, with an optional final R. It should also check that no message box appears, the stored method is unchanged, and no Confirm value is stored.